In the folder browser, typing the start of a directory's name while the directory list has focus does not jump to that directory. Users expect type-ahead to work as it does in other list views, so keyboard navigation through large folders is practical. Typing "car" should select "cards".

The existing test looks up the "cards" entry in `DirectoryList()` with `Qt::MatchEndsWith`. That suggests each item's text probably carries something in front of the bare directory name, such as a marker or a path. `QListWidget`'s built-in keyboard search matches typed characters against the start of the item text, so such a prefix would stop type-ahead from ever finding a directory by name. I could override the keyboard search to skip the prefix, but that fights the widget. Instead I want the display text to be exactly the directory name, and any decoration or full path to move into an icon or a data role. That needs a look wherever the browser builds the items and wherever it reads an item back into a path.

With that in place, the existing test should tighten to `Qt::MatchExactly`, because an exact match now holds. I also want a new test that creates "archive", "cards" and "letters" in a `QTemporaryDir` and points the browser at it. It then focuses the list, types "car" with `QTest::keyClicks`, and checks that the current item is "cards". The three names start with different letters, so the test cannot tell a multi-character prefix match from a first-letter jump.